The desktop window and the command-line sender spell several user-facing strings themselves: the import progress dialog and its title, the "cannot import" and "cannot send to" warnings, the Rename Picture and Picture Delay dialog titles, and the Play/Stop caption. The web build gets its wording from a separate hand-kept list. Each front end can therefore word the same message differently, and a change in wording must be made in several places. All front ends should take this wording from one shared source so that they stay consistent, and the current English text should not change.

In the main window, the text for these messages is written inline as QString literals. ReadFramesShowingProgress builds "Importing \"%1\"…" with QString::arg and sets the title "Import Image". ImportImageFile warns "Cannot import \"%1\": %2.". Two places write "Cannot send to \"%1\": %2.": the ModulePlayer::Failed handler in the constructor and TogglePlayOnModule. AskPictureName and AskPictureDelay set their own window titles. BuildSetPanel and ShowCommandStates hard-code "Play" and "Stop". In the command-line SendPicture, the same "Cannot send to" sentence is assembled again by string concatenation. The web binding has a Texts() function that copies constants into a JS object. So the same sentence exists in at least three places, and nothing forces them to agree.

I want one table of texts in the core session layer that every front end reads. For the Qt window, the wording comes through the core header core/session/Texts.h by id. Text(TextId::...) returns plain strings. FilledText(id, {values}) returns strings with placeholders filled. Both are UTF-8 std::string, and FromUtf8 converts them to QString, which the window already does for kRenameQuestion. The "Cannot send to" message appears in both the window and the command-line tool, so a dedicated CannotSendTo(port, problem) helper is better than repeating a FilledText call with the right id at each place. I could keep QString::arg and only move the format strings into the table. But then the core would carry Qt-style %1 placeholders, and the command-line and web sides would have to copy Qt's substitution rules. Filling the text in core avoids that.

On the web side, Texts() and its "texts" binding go away, because that hand-kept object is the duplicate I am removing. The JavaScript that called texts() probably has to read its strings from the new shared source. I still need to check that glue and make sure every key it used, such as "title", "renameQuestion", "type0" and "type1", still has a source. In this pass I leave the "Add", "Copy", "Delete" and "Onion Skin" captions, the "Cancel" button and "Stop Playing on Module" as they are.

Encoding needs care. Paths and port names now go QString to std::string through toStdString, which produces UTF-8, then through the filler and back through FromUtf8. Non-ASCII file names should survive this round trip. The ellipsis in the importing text must be stored as UTF-8 in the table. In the command-line tool, *port is the raw argument, and the tool opens the link from it through fromLocal8Bit. Putting it into the message unchanged matches what the concatenation does today. ImportImageFile passes the full path while the progress dialog passes only the file name. I keep that difference.

The English output must stay identical. The quotes around the name, the colon and space, and the final full stop after the problem in both the import and send messages all have to come out of the table exactly as before. The caption toggle in ShowCommandStates has to keep choosing Stop while playing and Play otherwise.

Tests should check the filled texts directly in core. CannotSendTo with a port and a problem should give exactly "Cannot send to \"<port>\": <problem>.". The import failure should give the path and problem in the same form. The importing text should include the quoted file name and the ellipsis, and a non-ASCII name should pass through unchanged. Text for the Play, Stop, Import Image, Rename Picture and Picture Delay ids should return those exact strings. A command-line test with a port that cannot be opened should show the shared wording on the error stream.